DICOM and JPEG 2000 (JP2 and bare J2K code streams) still go through hand-wired hook slots, while most other formats run through format descriptors and the registry. These three should become ordinary registered formats, so that reading, writing and content tests all follow the one descriptor path. The test stub filters should follow them.

In the stub filter setup, ReadDICOMStream and ReadJ2000Stream are pointed at the special reader lambda, and WriteJ2000Stream at a lambda that ignores the code-stream flag and calls Write. Those slots, IsDICOMStream, IsJP2Stream and IsJ2KStream are going away from TIEFilterSlots. The special-formats registration will instead add descriptors for DICOM, JP2 and J2K, so the stubs that poke those slots would no longer compile. I will stub ioDICOM, ioJP2 and ioJ2K through the same stub helper used for ioWBMP and ioPSD, with readNoMask and write. Camera raw and HD Photo keep their slots, so those assignments stay.

The test helpers also have to change. EnsureImageIO now has to run RegisterSpecialFormats as well, otherwise the three descriptors are missing. ClearFormatProbes should stop exempting DICOM and JP2/J2K, because their probes now live on descriptors. A test should check that reading and writing these three file types reach the stub through the registry. It should also check that JP2 and J2K stay distinct types.